When the app is offline or on a metered connection, every queued item is held, yet the scheduler still walks the whole tree of live items once a second and tells each item the same "Waiting: …" reason again. With a long queue this is wasted work every second. The walk should be skipped while nothing about the hold or the queue has changed, and the reasons must stay correct.

Right now `OnceASecond` calls `WalkToStart(tree.root(), true)` unconditionally. That walk visits every live item, collects those that are queued, start-now, or waiting to retry, and passes each to `ScheduleItem`. While offline or metered, a queued item cannot start, so each one is told why. The next second the walk finds and writes exactly the same thing. To skip it safely, I need to know that the tree's statuses are as the last walk left them. A plain `liveCount()` comparison is not enough, because a status can change without the count changing. `changed()` is probably set by the walk's own writes, so it would never settle. So I'll give `Item` a counter that grows up the parent chain on every status write and on every live add or removal. The scheduler keeps a small record of the last walk: whether it was held, the offline, metered and paused flags, and the root's counter.

The skip only applies when the last walk found nothing but queued items while offline or metered. If a waiting-to-retry item exists, its timeout has to count down every second, so those walks must keep running. Paused belongs in the record because it changes the reason each item is given. The counter's equality test tolerates wraparound. A table test should check each case. Nothing changing means no walk. A newly queued item, a status rewrite, or pausing each triggers one walk. A retrying item keeps the walks going every second. At the end, the first item's reason should read "Waiting: the queue is paused".